When a file is moved or renamed within the local site folder, the next upload sends it again in full and deletes the old server copy. Large moved files should instead be renamed on the server. A folder moved whole should also no longer trip the maxdelete guard as though the site had gone missing.

Today a pending command is one of a few kinds (Line, EnterFolder, Put, ArchiveMove). A file that appears at a new path is queued as a Put. Its old path shows up as vanished and is removed later. So a renamed large file costs a full transfer plus a delete. I want a new kind, Move, that carries two things. One is movedFrom, the server path the file had, taken before any start directory is applied so the runner can resolve both ends the same way. The other is movedFromFile, the old local path of the deleted item, so the record and the deletion pass can recognise it.

Pairing should happen only under the content strategy with deleteRemoved on, where the old copy would be deleted anyway. It should match on digest and size, with a minimum size so empty or duplicate small files are not paired. If the rename fails, the runner falls back to sending the file, and the old copy stays with the deletions. Tests should pin down three things: a successful rename confirms both the deletion and the upload, a failed rename still uploads and deletes, and moved files do not count toward maxdelete.